Reading a whole file into bytes is slow for large files such as multi-megabyte photographs, because the bytes come in one at a time through a growing buffer. Loading pictures should read the file quickly, with the same result and the same failure cases as now.

ReadFileBytes currently builds its vector from istreambuf_iterator over the stream. That pulls the file a character at a time, and the vector grows by repeated reallocation. For a large JPEG this costs real time in the picture-loading path, which the benchmark measures. I'll ask std::filesystem::file_size for the length and read that many bytes plus one in a single in.read. The extra byte lets the read meet end of file in the same call. If file_size fails, or the file has grown since we asked, I keep reading in 1 MiB blocks. I trim the vector to gcount after each read and stop once the stream fails.

A truncated final read sets failbit, so I can't treat a failed stream as an error. The existing in.bad() check stays as the real error test. I use a loop, not a single exact-size read, so that a file growing mid-read is still handled. The FileType guard and the early returns stay as they are. A test should confirm that the bytes of empty, small and larger-than-one-block files come back exactly.